The page browser component gives its owner no way to learn when a page has finished loading. It only reports when the page process ends. Owners need a notification once loading completes, for example to act on the loaded page, and existing callers should keep working unchanged.

Today PageBrowser, a subclass of osk::web::WebBrowserComponent, takes Options and a single callback that fires from pageProcessTerminated. It also tracks visibility through pageVisibilityChanged. The base class offers a pageFinishedLoading virtual, but PageBrowser does not override it, so owners hear nothing when a load completes. I could make owners subclass PageBrowser themselves. That would split the pattern the class already uses, where events are handed out through std::function members passed in the constructor. So I will override pageFinishedLoading and store a second std::function<void()>, moved in from the constructor.

The new constructor parameter defaults to an empty function, so current call sites still compile. Because of that, the override must check for null before calling, and an empty callback means nothing happens. The URL argument is ignored for now. The callback probably runs once per navigation, including reloads, so owners should not assume it fires only once. A test should check that the callback runs when a load finishes, that a PageBrowser built without it is harmless, and that the process-ended callback still behaves as before.